When the human is the dealer, their bid uncovers the hand before the first trick has started. A card clicked at that moment is taken as played but is lost to the trick. The hand should accept card clicks only while a trick is actually waiting for the human's card.

Today `HandAcceptsClick` refuses a click whenever one of the bid or choice panels `el::kKl`, `el::kVishi` or `el::kNije` is visible. After a human dealer bids, those panels are gone and the hand is uncovered, but no trick is running yet, so a click on a card passes the check and the card is lost. I could keep the hand covered until the trick starts, but the click path is the one place that must be right. So I'm adding a predicate that says a trick waits for the human: `currentOrder_` lies in 1..4, the `timer::Play(currentOrder_)` timer is enabled, and `state.humanHasPlayed` is false. Any click is refused unless that holds. I'll declare the predicate in the header with a comment.

Existing tests that only called `SetHumanHandEnabled(true)` now have to set up a real waiting trick. A fixture helper can do this: enter the trick, enable its play timer, and clear `humanHasPlayed`. It needs the order code as a parameter for tests that use order 3. `StrayClicksDoNothing` should pin down that a click on an uncovered hand with no trick started changes nothing in the state.